Translated captions on check boxes and option buttons get cut off when they run longer than the English text, because these controls only show a single line. They should wrap onto further lines the way labels do. Also, the shipped-localization test never opens the About and Still Running windows, so captions in those windows go unchecked for every language. Both windows need to be covered.

Today `captionFits` treats check boxes and option buttons as single-line controls. It takes the check mark width, `SM_CXMENUCHECK` plus 3, off the room and then measures the caption on one line, the same as for buttons and frames. That matches how the controls are drawn now: their styles are `BS_AUTOCHECKBOX` and `BS_RADIOBUTTON` with no multiline flag. A long translated caption can never fit unless the control is made wider. I am adding `BS_MULTILINE` to both classes so the text wraps inside the control's height, like a label. The test then has to measure these captions the way it measures labels, with `DT_CALCRECT | DT_WORDBREAK` over the reduced width and a check against the height. Otherwise it would keep failing captions that now wrap fine. It must also still fail a caption that wraps past the control's height. The comment above the function changes so that check boxes are grouped with labels, not with buttons and frames.

Separately, the window table in `ShippedLocalizationTest` lists `frmAbout` and `frmStillRunning` with empty openers, so neither window is ever opened. I am giving them openers through `win32::aboutContext(app)` and `win32::stillRunningContext(app, *main)`. The About window keeps its exclusion of `lblVersion`, `lblCompany` and `lblWebsite`. I probably need to check that those context helpers exist with these signatures before relying on them.